The assign command's help and errors are weak because its action words are read by hand after KEY. I want each action (key, combo, basic, macro and the rest) to be a real sub-command of assign. Its usage should then read like "assign KEY key VK". An unknown action word should get its own clear message. Shell completion should follow the real action list and stop relying on a copied one.

Today `usageLine` builds the prefix from the parents' names only, so a sub-command under a group that takes its own positional would print "assign key VK" and lose KEY. I'll have the usage line put each group's positionals after its name, and expose those names through a static `positionals`. The bash completion can then use it too: it lists assign's sub-commands and finds the ones whose only positional is PATH. That replaces the hard-coded action list and the hard-coded sound/program/file/folder test.

Errors are the other half. `usageError` currently falls back to the group's `misuse` whenever the group has one. So a misspelled action after "assign KEY" would only repeat the usage. A group without `misuse` says "unknown GROUP sub-command" with the word. I'll add `unknownSubcommand` to `CommandText`, the text put before the quoted word. The order: an extra word uses `unknownSubcommand` if it is set, then the "unknown GROUP sub-command" form if the group has no misuse. Otherwise the misuse covers it, and it also covers a group given with no sub-command at all. I'm also giving every field a `= {}` default, probably so entries that set only some fields build cleanly. Tests should pin the "assign KEY key VK" usage line, the unknown-action message, the bare-group misuse, and the generated completion's action words and path test.